A rollback-journal database can reopen with its own older "-journal" put back beside it. That happens when a copy is restored only into the files missing from the folder, after exactly one more transaction. SQLite cannot tell this journal from the one left by a kill in that very transaction, so it replays it. When that later transaction had grown the file, the replay leaves the file broken, and the opening either says nothing or claims nothing was written. The opening should read the whole file after such a replay. It should report breakage naming the journal that was applied, and say the journal might be an older one put back.

The opening code reads every page with quick_check only when there is a "-wal" log beside the file and the file carries no marks yet (`m_log && m_log->Unmarked()`). That same `whole` flag also decides whether to try reading without the log, so a damage finding can be blamed on a foreign "-wal". Any damage message otherwise ends with the default ". No se escribió nada en ella." The file's header comment promises that an older journal of its own, beside a file that has moved on since, is refused by name and leaves both files byte for byte.

That promise fails in one case. A journal kept from a killed transaction carries the change counter one behind. An older journal of the file's own, put back after exactly one later transaction, carries the same counter. Nothing distinguishes the two, so SQLite replays it into a rollback-journal file. I cannot refuse this case without refusing genuine recovery after a kill, which is the whole point of leaving journals alone. So I accept the replay. Afterwards the opening has to look at every page, and if the file is broken it has to say so honestly. That means naming the journal SQLite applied, saying it wrote into the database and removed the journal, and offering the older-journal-put-back explanation. It must not say that nothing was written.

This means splitting the flag in `FindDamage`. `whole` now means "read every page", and it applies either after SQLite rolled back with a journal of its own or in the unmarked-with-leftover-log case. A separate `logSuspect` keeps the `SoundWithoutLog` retry tied to the "-wal" case only, because retrying without a "-wal" says nothing about a journal already replayed. In `Ready` I still need to work out how to learn that a journal was replayed. Probably that means checking whether the "-journal" existed before the opening and is gone after it. The `EDamagedDatabase` comment also needs an update, since "nothing was written into either" no longer holds for this exception.

There are two edge cases. If the later transaction changed only pages the journal holds, the replay simply undoes it. The file is sound, and nothing can or should be said. If the later transaction grew the file from a page the journal does not hold, the replayed pages no longer agree with the rest, and quick_check finds the structure broken. In both cases the journal is gone afterwards and no "-shm" is made, because this is rollback mode.

The test builds a fresh rollback-mode database of 50 rows for each case. It kills a transaction with `KillInTransaction`, keeps that journal's bytes, reopens so the journal is replayed normally, and runs one later transaction. Then it writes the kept journal back and opens again. For the undone case the test expects quick_check "ok", 50 rows, and row 10's text back to its original. For the grown case it expects `EDamagedDatabase`. The message must start with the Spanish text naming the path and the journal applied, must contain the phrase about one put back after one more change, and must not contain "No se escribió". The test needs a small `Answer` overload over a raw `sqlite3*`, because these files are opened as `DatabaseFile` rather than through the session.

The header comment of this test file then needs rewording. It should say that refusal applies when the file has moved on by more than one transaction, and that a journal one transaction behind is replayed, with the whole file read afterwards.